When recording several channels through JACK, capture begins as soon as the first port has a connection. The other ports may not be connected yet in that cycle, so the first frames of some tracks are silence that belongs to no audio. The tracks then no longer start on the same frame. Capture should begin only in the first cycle in which every connection that start made is in place, so that all tracks stay aligned from their first frame.

Right now start() resets primed_, sets capturing_ and activates the client. After that it connects the device's source ports to ours one by one, pushing each one onto connected_. In the process callback, while primed_ is false, it checks only ports_[0] with jack_port_connected and stops waiting once that port reports a connection. The connections land in JACK's graph across cycles, though, so a cycle can see port 0 connected while port 1 or 2 is still open. Those later tracks then get silence where the first track already holds audio. I can't just check every entry in ports_, because start() may have connected fewer source ports than we own, and then the callback would never prime.

The plan is to add an atomic expected_ that holds how many connections start() made. It is cleared to 0 before jack_activate and set to connected_.size() with release ordering once the connect loop finishes. The callback loads it with acquire. If it is 0, the connections are not done yet and the callback returns. Otherwise the callback requires each of ports_[0..expected) to be connected before it sets primed_. This also covers a case the old check missed: port 0 connecting before start() has made its other connections. The comment on primed_ needs updating to match. A test should connect several channels and check that every track starts on the same frame with no leading silence. It should also check that a start() with fewer sources than ports still primes.